While a probe waits for the synchronizer to announce itself, the progress window shows only the step line and a bar. Nothing tells the user that they have to press RESET on the unit, or how long they have left. A unit announces itself only when RESET is pressed, and only what arrives after the probe starts counts. So users who don't know this just watch the bar run out. The window should show a plain countdown instruction under the bar while the wait runs, and drop it once the wait ends.

Today listenForAnnouncement loops in ticks of ProbeTickMs. On each timer expiry it bumps the tick count and moves the bar with p.setBar. Each batch of input goes to the matcher. The loop stops on a match, when the ticks allowed run out, or when ProbeRunning goes false on Cancel. None of this tells the user what to do. The progress interface is getting a second line, setProgressHint, which defaults to doing nothing, so I only need to drive it from this loop. I'll write a small helper that turns ticks left into whole seconds by rounding up, so a partial second never reads as zero. It builds the sentence "N seconds left: press RESET on the synchronizer now" and uses the singular "second" when N is 1.

I set the hint before the loop, using the full tick allowance. I refresh it each time a tick elapses, next to setBar. After the loop I clear it with an empty string, so it doesn't linger into the next step. Because of the early return, I still need to check whether the cancel path also reaches the clear. Since every start of the progress window clears the hint anyway, an early exit probably won't leave it stale. Tests should pin down the rounding and the singular/plural choice, and check that the hint is empty after a match, after a timeout, and after a cancel.